Some source lines in the driver header run past the project's column limit. The one-line `TelePublish` and `TeleSnapshot` helpers and the `statReportUsage` prototype are two such cases. The same problem shows up in the entry code, the kernel-API header and its test stub. Long lines read badly in side-by-side review, and a formatter check would flag them. The layout should match the rest of the tree, with no change in behaviour.

The header packs each of `TelePublish` and `TeleSnapshot` onto one line: the signature, the braces and the relaxed `__atomic_store_n` or `__atomic_load_n` call all sit together. The `statReportUsage` prototype also wraps its parameters at a wider column than the rest of the code now uses. Nothing here is wrong semantically. The problem is only layout, which the formatter would rewrite anyway. So I am reflowing by the formatter's rules and not inventing my own style. I split each helper body onto its own line, and I rewrap the prototype so `PHYSICAL_ADDRESS PortAddress` starts the second line and `PBOOLEAN GotResources` sits on a third. That keeps it in step with the definition in the entry file, which I rewrap the same way.

The other files need the same pass: the `IoCreateDevice` and `IoConnectInterrupt` calls, the `CTL_CODE` macro, and the `IoReportResourceUsage` declaration and stub. Some of those declarations were wrapped more narrowly than needed, so they get joined as well as split. The risk is editing a token by accident, mainly a relaxed memory order or a parameter type. The check is a clean build and the existing tests passing unchanged, and the formatter should report nothing left to fix.